kelvanote-cli's documentation drifts from the program. The --help text, the manual page, the bash completion and the README can each list different commands, options or exit statuses, and nothing catches it. The window's manual page should name every setting the program keeps.

Some cases also behave badly. Only an empty store directory gets status 6; a missing path or a file should get it too, on every command, and without the window's "please enter another" wording. A missing default folder should be made again rather than stopping a command. A damaged, still-unread memo body should not stop search.

Today the CLI test checks documentation only in small pieces. It checks that --help mentions each command, and that the help text contains "5 sent, but not every recipient received". The manual page, the completion script and the README are never compared with anything. The unreachable-store test covers only an empty temporary directory and only check-store, list and check. It looks for "cannot be reached" and nothing more. Search is tested against a memo whose file is wholly damaged, but not against one where only the body is damaged.

I want the --help output of the built binary to be the reference. The other three documents get parsed and compared with it. Hard-coding the command list in every comparison would just add a fifth copy that can drift. So I read the usage lines of the form "COMMAND STORE options", and the same pattern from the README's indented "kelvanote-cli" lines. From the manual I take the mdoc SYNOPSIS: each .Nm block, its .Cm name and its "Fl -x" flags. From the completion I take the "local commands" string and the per-command "options=" case lines. One rule keeps these comparable: --password-file goes with every command that takes --user, so the usage lines need not repeat it. I still pin the command set itself to check, check-store, list, search and send, so that a command vanishing from every document is caught too.

Exit statuses are compared with the modCli enum itself rather than with literals. That means the test includes cli/CliCommands.h and reads source files through KELVANOTE_SOURCE_DIR. The build probably has to provide both to this test target, and I still need to check that. The help text gets the exit-status block with two spaces before each description. Status 5 now reads "send: the memo was sent, but not every recipient received it". Status 1 has to say that search found no memo, both in --help and under EXIT STATUS in the manual, and the existing send test's expected string changes with status 5.

For the window's manual page I render it with mandoc, and skip the test when mandoc is absent rather than failing. The rendered text needs its overstrike backspaces stripped and its whitespace collapsed. Only then can each setting name be matched inside typographic quotes in FILES. A check for doubled closing quotes catches two settings run together under one quote. ENVIRONMENT must say that USER and LOGNAME are ignored.

The unreachable case becomes data-driven over three rows: an empty directory, a path that does not exist, and a file. All five commands must exit with 6. The message must name "The memo storage directory" with the path and say "cannot be reached". It must not carry the window's "please enter another" wording, because there is nobody to ask. The test also asserts that the "nowhere" path was not created as a side effect, since send or list must not make the store they were pointed at.

Two store behaviours need pinning. The first is missing default folders. I remove alice's Sent Memos, bob's Read Memos and bob's Trash, and check-store still calls the store clean. After that, send, list and search must succeed and recreate the folders, as the window does on start. A later removal of Draft Memos must be recreated by search. The second is a memo whose content is truncated by a few bytes, in Read Memos and in New Memos. Listing the folder must still open it, and search must find both memos by subject. Searching for the two body words of the damaged memo gives 1, and a wholly damaged file still gives 4.